On non-Windows builds, CoCreateInstance can only hand out objects from the simulated core audio system, because it forwards every request straight into that simulator. The POSIX COM layer is therefore tied to one particular backend, and no other code or test can make its own class creatable. I want CoCreateInstance to create whatever classes have been registered with the process, the way an in-process server registration works on Windows. Classes that are not registered should give REGDB_E_CLASSNOTREG. The simulator should register its own classes like any other component would.

Right now CoCreateInstance in the POSIX COM shim runs its checks in order: aggregation, then initialisation (t_ComInits or an MTA thread), then the in-proc context. After that it calls halvern::simaudio::CreateInstance. That function knows CLSID_MMDeviceEnumerator and the policy-config classes, and returns REGDB_E_CLASSNOTREG for anything else. So the platform layer includes a simaudio header and depends on the simulator. Tests can't add or swap a class, and another backend would have to edit this file.

My plan is to keep a process-wide table of (CLSID, factory) pairs and add a RegisterComClass(clsid, factory) entry point in halvern::platform. A factory is a plain function pointer that takes riid and ppv. CoCreateInstance keeps all its existing checks, then looks up the CLSID. A missing entry gives REGDB_E_CLASSNOTREG. A found entry gets its factory called. Registering a CLSID a second time replaces the factory, and a null factory removes the entry, so tests can install and uninstall classes. A small vector with a linear scan is enough for a handful of classes. I'm using a plain function pointer instead of std::function because it's trivially copyable and keeps the table simple.

There are two details to get right. First, the mutex and the vector are heap-allocated and never freed. Objects can still be created while statics are being destroyed at exit, and a destroyed table would be undefined behaviour. Second, the lookup copies the factory out under the lock and calls it after releasing the lock. A factory that registers classes or calls CoCreateInstance again then can't deadlock, and the header comment should promise that no lock is held during the call. On the simulator side, CreateInstance splits into one factory per class and a RegisterComClasses function. Something has to call that function before the enumerator is created; probably the sim fixture, which I still need to check.

Tests should cover these cases:
- An unregistered CLSID gives REGDB_E_CLASSNOTREG.
- A registered factory receives the riid and its HRESULT comes back unchanged.
- A second registration replaces the first.
- A null factory unregisters the class.
- The existing checks still win: CLASS_E_NOAGGREGATION, CO_E_NOTINITIALIZED, and a missing CLSCTX_INPROC_SERVER all fail before any lookup.
- A factory that calls RegisterComClass from inside itself doesn't deadlock.